`tvx ps --classify` reports the package manager's own programs (binaries that dpkg installed and whose bytes still match its record) as "other" unless their path happens to match a SystemProcesses entry. An operator reading the list cannot tell these intact package programs from unknown ones. They should count as system, the line should name the package, and the JSON output should carry it too.

Right now PrintClassified calls ListProcessRows(ctx, table), and that classifies a process only by ClassifyPath against the SystemProcesses and TrustProcesses lists. The process manager is getting a package-ownership check: ListProcessRows takes an optional PackageFiles pointer, and a process whose native path belongs to a package with bytes_match becomes kSystem, with its package name stored in row.package. The host config gains package_database, defaulting to /var/lib/dpkg. In the command I build a PackageFiles from env.machine().config().package_database and pass it in. Building it inside the command, instead of relying on ListProcessRows to find the database by itself, keeps the database path coming from the host file. A process with no native path is never checked against packages, so it falls back to the path lists alone.

For output, the plain text keeps STATUS as the keyword and appends " (package NAME)" when row.package is non-empty. JSON gets a separate "package" field, empty when there is none, so that "status" stays a plain keyword. The "message" field already carries the suffix, because ListProcessRows appends it to row.status. kPsUsage has to describe all of this. A test should check that a matching package binary prints "system (package NAME)", that a modified one does not, and that JSON has an empty package field for ordinary processes.